The command-line tool suite-cli has no way to tell it which certificate authorities to trust when it talks to an HTTPS application server. The GUI host is gaining that ability. The CLI should accept a CA file path the same way, so that scripted use can reach servers whose certificates come from a private authority.

Today the suite-cli main loop takes options in name/value pairs. Any name outside the whitelist of --server, --session-file and --reports, or a name with no value after it, is rejected with the "opção inválida ou sem valor" message and the usage exit code. Each value is stored on the `common` struct. The host side now reads a CA file from `--ca-file` and from `[server] cafile` in suite.ini, and it calls `mrv::setServerCaFile` before making any request. The CLI needs the same option name so users see one spelling for both tools.

I add "--ca-file" to the accepted list and store its value in `common.caFile`. That field probably has to be added to the common options struct. I also still need to check that the CLI passes it to `setServerCaFile`, handles `CaFileError`, and mentions it in `usage()`. A test should confirm that `--ca-file` with no value is refused and that a given value reaches `common.caFile`.